The buckling trial series treats a thrust above the pile's buckling load as a normal trial. The solver can settle on an equilibrium past that load, and the series then records it as stable, with a head deflection that points against the shear. That feeds false points into the fit and into the capacity. Such a trial should end the series. Only the stable trials before it should be kept. The report should say which trial and which thrust crossed the buckling load, so users know why the series stopped early.

Run_Trials steps the thrust from BucklingMinLoad to BucklingMaxLoad. Each step calls Run_Special_Pile_Solution and returns false on Stopped. It breaks on any outcome other than Converged, and it also breaks when the head deflection or dYmax is out of bounds. The special run can now report a new outcome, Unstable, for a solution that settled past the buckling load. Today that outcome would be caught by the generic non-Converged break. The series would end silently, and the report would give no reason.

I handle Unstable explicitly, just before the generic check. I record the trial index and its thrust in two new fields on Buckling_Trial_Results, i_FirstUnstableTrial and FirstUnstableThrust, and then break. Breaking is right, not skipping, because every higher thrust is beyond the buckling load too. The fit should take stable trials only. I reset both fields beside i_NumBucklingTrials at the start of the run, so a stale value from an earlier series cannot leak into the report. Zero means no unstable trial. This is safe because trials are numbered from 1.

For the report, a small writer Write_Unstable_Trial returns when the index is zero. Otherwise it closes any open row and leaves a blank line. It then states the trial number and the thrust, using Write_Real_Value at width 12 with the force unit, followed by a line saying the thrust exceeds the buckling load and the trials stopped there. I call it after the trial table when trials were recorded. I also call it before the no-solution lines when none were, because the very first trial may already be unstable. Pushover and the pile-head stiffness series need their own handling of Unstable in their outcome switches, since those switches name every outcome.

A test should use an elastic free-headed pile and six trials from 0 to 2√(kEI), so the fourth trial, at 1.2√(kEI), is the first unstable one. It should check that three trials are recorded with the right deflections, that the index is 4 and the thrust is 1.2√(kEI), and that the message comes after the table row for trial 3. It should also check that the fit still recovers the buckling load, that the capacity is the largest stable thrust, and that the error status stays 0.